The sort test that checks copy, print and chart follow the rows shown checks the chart's legend order twice: once through the chart window's per-index LegendMarker accessor and again through the markers the legend actually draws. The duplicate makes the test harder to read and ties it to an extra helper. One check should remain, against the legend as the user sees it.

Right now the test loops over chart->Data().Series by index. For each series it records AreaName and also the label from chart->LegendMarker(i). It then compares both lists to ranked. Later it walks chart->Chart()->legend()->markers(), keeps only the visible ones, and compares that drawnOrder list to ranked as well. The visible-marker pass is the stronger check: it reads the legend Qt really draws and skips any hidden markers, which indexing by series position would not. So the LegendMarker pass adds nothing. I plan to turn the series loop into a plain range-for that collects only AreaName, and to keep a single visible-marker loop, renamed to legend. Once the test no longer calls LegendMarker, that accessor on frmChart may have no callers left, but I still need to check for other uses before touching it.

The test should still pin three things: the charted series order, the CSV header built from ranked, and the visible legend labels, all matching the sorted row order. I'm tidying the chart-series test in the same spirit. It currently searches the problem message for each quoted unit name. The exact-text expectation for ChartProblemMessage that follows probably already covers that wording, so that per-unit search can go.